The calibration wizard shows a step indicator and unit labels beside each prompt: the step's number out of 17, and the unit (or, where two numbers are asked for, which is the lower and which the upper) next to each entry. These need to follow the chosen interface language, Polish, English or Italian, on every one of the 17 steps. The longer translations must still fit the space they are given, and the step indicator must go away once the values are written. Today nothing holds this in place, so a wrong or clipped label can slip by unnoticed.

The wizard tests already drive the wizard through its fixture `r`. `r->form().selectLanguage` switches the language, `r->ui()` exposes the `Ui::PanelKalib` widgets, `r->atStep` is a hook called at each step, and `r->walkTo(kWizardDone, path)` walks to the end. What none of them pin down is the text of `LabelKrok` and of the two unit labels, `LabelJednostka2` and `LabelJednostka3`, step by step and per language. A translation can regress, a label can stay visible when it should be hidden, or an Italian word can overflow, and no test fails.

I plan one data-driven test with a row per language. For each row I build the expected text of all 17 steps: "word k of 17" followed by the visible unit labels joined by a space. The unit table is shared across languages and takes the four words that change: rpm, position, lower and upper. Steps 4 and 5 expect "V". Steps 6, 8 and 16 expect rpm, steps 9 and 15 the position range, and step 10 lower and upper. Steps 11 and 12 expect "TH [ms] TL [ms]", and step 13 expects "s". The rest expect nothing. I walk with `path.direction = 1` so that step 8 actually asks for the delta.

I read only labels that are not hidden, so a hidden unit counts as empty rather than stale text. In the same pass I compare `fontMetrics().horizontalAdvance` against the label's width and collect every overflow. That lets one run report all the clipped labels at once rather than stopping at the first. Comparing the whole list of steps in one go also shows exactly which step goes wrong. At the end I check that `LabelKrok` is hidden once the wizard is done.

The wizard code itself probably has to change to pass this. Each of these strings needs to come from the translation for the current language, the label widths may need to grow for "giri/min" or "inferiore superiore", and the step label has to be hidden on completion. I still need to look at how the wizard sets these labels now before I decide which of these is actually missing.